The "file saved, open it?" prompt shown after a PDF export is built directly inside the frame's PDF-saved handler. Other places that save a PDF need the same confirmation and behaviour, so it should live somewhere reusable and look identical wherever a PDF is saved.

Right now talFrame::onPdfSaved does everything itself. It ignores the event unless event.GetInt() equals 1. It then shows a French wxMessageBox with Yes/No buttons, an information icon and nullptr as the parent. On Yes, it converts event.GetURL() to a path with wxFileName::URLToFileName and opens that file with wxLaunchDefaultApplication. None of this depends on the frame, so copying it into other PDF-export sites would leave the copies free to drift apart.

I'll move the whole body into a free function, talAnnouncePdfSaved, declared in a new header under page/ui next to talPdfExport. The frame handler then only forwards the event, and I include that header in the frame. The helper must keep the GetInt() != 1 early return, the exact message and caption text, and the URL-to-path conversion, and it needs its own wx includes. A test should confirm that a non-success event produces no dialog and that a success event still offers to open the right file.